Two places in the test code each carry their own copy of the routine that makes a Unix socket's entry in a folder. One is the shared test support for special files, where the routine is private. The other is a test file that builds its list of file kinds, where the copy is named socketEn. The two copies are the same routine and can drift apart. The test file should use the one routine from the shared support, so that sockets are made the same way everywhere.

In the support file, `socketUnix` sits inside the anonymous namespace next to `enlaceA` and `esparcido`. It encodes the path, refuses names that do not fit `sun_path`, then binds a stream socket and closes it. The name stays in the folder after the close. The test file that builds `kClases` has its own `socketEn` with the same body. The only difference is that the copy lacks the comment. That file pulls in `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` only to support the copy.

I will move `socketUnix` out of the anonymous namespace, just after it closes, with the body unchanged. The header gets a declaration with a short comment saying it returns false when the machine cannot make a socket there. Judging by how the test file will call it, the function sits in the `testsupport` namespace. I could instead have exposed the whole special-file list to the test, but the test's `kClases` table wants a single maker per kind with its own label. Exposing just this function fits that table without reshaping it.

In the test file, `socketEn` goes away. The "socket" entry points at `&testsupport::socketUnix`, and `ArchivosEspeciales.h` is included. The three now-unused headers can go too. `sys/stat.h` and `sys/sysmacros.h` must stay for `mkfifo` and the device node. The path-length check carries over unchanged, so long temporary paths still yield false rather than a truncated bind. No new test is needed. The existing socket cases should behave exactly as before, and they pin the shared routine.